Several command parsers each keep their own copy of the logic that takes the value following an option and reports "Option X needs a value" when it is missing. Those copies can drift apart. Every command should share one behaviour for a missing option value, without changing what users see.

Right now the main ParseArguments, ParseScanArguments and the fit ParseArguments each define a local `next` lambda that checks `i + 1 >= args.size()`. When that holds, the lambda throws ProgramError("Option " + arg + " needs a value"). Otherwise it returns args[++i]. TakeMeasuredOption repeats the same check inline. That makes four copies of one rule. I'll declare a single function in this header next to the other command-process helpers. It takes the args vector and the index by reference, so it can advance i past the value just as the lambdas did. I'll define it beside WriteResult and call it at every site.

ParseOutputOption takes a callable, so there I'll pass a small lambda that wraps the new call. That keeps its interface as it is. The header now needs <vector>. The message uses args[i], which still names the option at the time of the call, so the wording stays the same. Tests should check that a trailing option with no value still gives that exact message for each command, and that an option with a value consumes exactly one argument.